A karaoke file written word by word loses that treatment as soon as a single word anywhere in it is split into syllables. This happens often, for example a lone hyphenated word or one typo. When it does, no whole word gets credit for the extra syllables it is sung over. Alignment, doubt marking and drag re-alignment then treat every long word as sung on one note and place the text worse.

A song that is clearly written word by word should be recognised as such despite a few split words. The edit path and the sheet aligner should judge this the same way.

Today TimedWords decides in its constructor whether the song is written word by word. It uses SplitsNoWord, which is true only when every syllable starts a word, and it builds a SyllableSplitter only in that case. LineShapes then receives a `whole` flag, and both WorkOutDoubts and EditCarrier::Realign compute that flag again from the whole song. align::ShapesOf also checks SplitsNoWord on the line sheet it is handed. The rule is all or nothing, so one split word disables SungMore for the entire song. The same rule exists in AlignSheet for sheets aligned as written.

I want the decision to be proportional, and made once per song. LyricSheet::SplitsNoWord becomes SplitsFewWords, which is true when at most a quarter of the words are split. That is a cheap gate before preparing a dictionary. WrittenWordByWord then makes the real judgement with the splitter. It counts split words against whole, unmarked, unheld, spaceless words that the splitter finds to have more than one syllable, and it accepts the sheet when split × 4 ≤ that count. This compares split words with the words that could actually have been split, not with all words, so a song of mostly one-syllable words does not pass on the gate alone. The shared LeftWhole predicate in align::ShapesOf also gains WordEnd and !Marked, so only genuinely whole single-syllable entries get SungMore. In a mixed sheet the split words keep their written syllables.

The design change is that a splitter being present now means "word by word". align::ShapesOf drops its own check on the sheet and trusts the Splitter pointer. This matters for TimedWords, which shapes one line at a time. A per-line check would flip on any line that holds a split word, and the song-level verdict should hold for every line. So the constructor keeps splitter_ only when WrittenWordByWord says yes. ShapesOf then passes splitter_.get(), the `whole` parameter disappears, and LineShapes becomes a static SheetOf that only builds the LyricSheet. The constructor reuses SheetOf over the full range to reach its verdict. EditCarrier loses its `whole` argument and calls ShapesOf. The lyric_sheet.h include moves into the header because SheetOf returns a LyricSheet. The header comments on ShapesOf and splitter_ need rewording. AlignSheet follows the same two steps with its own `word_by_word`.

Some edge cases. An empty song passes both tests (0 ≤ 0), which only means an unused splitter is kept. SheetOf forces LineStart on the first syllable of a slice. WordEnd at the slice's last syllable is true, and that is correct because slices are whole lines. Words held or carrying spaces stay as marked. The splitter is prepared on the full song text before the verdict, so a rejected one costs a dictionary pass but changes nothing.

Tests should pin these down. A word-by-word song with one split word still yields SungMore on its multi-syllable whole words. A song that splits most of its words yields none. The boundary cases split × 4 equal to whole, and just above it, should come out accepted and rejected respectively. Doubts computed by WorkOutDoubts and shapes used by a drag re-align should agree with TimedWords::ShapesOf for the same line, including a line that contains the split word.